Writing a negative height to a window's Height property should not leave the window with a negative height. The property should be held at zero. Reading it back should give zero. The window rectangle should keep its left, top and width and have zero height. That way callers never see an impossible size.

The neighbouring test, AHeightWriteMovesOnlyTheBottomEdge, already checks that a Height write changes only the bottom edge and keeps the top where kPlace puts it. That covers large values, but nothing yet covers a negative value. Whatever the write path does with -40 now needs a look. If it stores the value unchecked, the rect ends up with a negative height, and ReadProperty returns that negative number. Clamping to zero at the write is the simplest rule that keeps the rect valid. The other choice would be to reject the write and keep the old height, but then a negative write is silently ignored. Holding it at zero matches what a caller asking to shrink past nothing would expect.

The test should write -40 inside a simulated step and read the property back in the same step. The readback should be 0, not the -1 sentinel. The test should also check the whole rect: left, top and width unchanged from kPlace, and a height of 0. Width probably deserves the same guard, but that needs its own look.